The documented meaning of the gRPC idle time-out is wrong. ServerOptions and the listener-bounds test both say a connection is closed once it has carried no call for the idle time-out. In practice a connection that never carried a call closes one time-out after it opens. One that has carried a call closes one to two time-outs after its last call ended. A long-running call, such as a decision watch, never has its connection closed under it. The documentation should state this, and a test should hold the server to it so operators know how long idle connections stay open.

Today the comment on ServerOptions says grpc_idle_timeout is "how long a connection may carry no call before it is closed". The comment above ConnectionsAreBoundedInNumberAndInTime says the same thing. That test starts the server with idle_timeout = 1s and checks that a client reconnects after the server closes its connection. Nothing measures when the closing actually happens, so the documented contract has never been checked against what the server does.

The cause is in how gRPC enforces idleness. The server probably passes this option through as gRPC's max-idle setting. gRPC does not keep a precise per-connection timer for that. It looks at each connection once every idle time-out, and closes it at the first look that finds no call under way and none begun since the previous look. A connection that never carried a call is caught at the first look, one time-out after it opened. A connection whose last call ended just after a look survives that look and the next one sees it idle. So it closes anywhere from one to two time-outs after that call ended. A call still under way blocks the close entirely. This matters for us: WatchDecision holds a stream open while an approval is pending, and it must not be cut off.

I could try to make the server match the old wording exactly with a per-connection idle timer of our own. That would duplicate what gRPC already does, for a precision nobody needs. At the default of five minutes, a spread of up to one extra time-out is harmless. The honest fix is to describe the real behaviour in the ServerOptions comment and to pin it down with a test. The old test's comment then only needs to say that idle connections are closed "in time" and point to the new test for the timing.

The new test should cover three cases, each on a channel of its own. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL gives each channel a fresh subchannel, so it doesn't share a connection with the others. The first channel connects and never calls, and should close between kIdle minus 100ms and kIdle plus a slack. The second makes one health check, should close within one to two time-outs plus slack, and must reconnect on its next call. The third submits an approval, opens WatchDecision on it, and waits for initial metadata. It then sleeps two and a half time-outs and expects the channel still READY. After cancelling, it expects CANCELLED, then a close within the same one-to-two time-out window.

I will detect the close through the GOAWAY moving the channel out of READY. The wait loops on WaitForStateChange with a 20s ceiling and fails with "still open" if it is hit. The timing edge cases need care. The 100ms allowance below kIdle covers timer granularity. The upper slack of one second, kLate, covers gRPC's timer running late on a loaded machine. I picked that value as a judgment call, not from a measurement. Each measurement starts right after the triggering event, the connect or the last call's return, so the interval covers only the idle period.

Finally, the test will print the three measured durations with printf, which needs cstdio. Someone reading a log from a slow run can then see how close each case came to its bound without rerunning. The default of five minutes and the other bounds in ServerOptions stay as they are. Only their description changes.